The benchmark generator can fill provinces and pay histories, but it cannot produce retirees: there are no retiree rows with the salary rows the pay sheet reads, no pension changes and no stored pay sheets. Because the retiree pay sheet is now opened from the retiree window, we need a realistic, repeatable retiree load for one unit so that it can be measured.

The header today declares FillProvince and AddPayHistories, and both fill staff data only. The retiree side needs rows in txb, two gzbd salary rows per retiree, some pension changes, and for part of the retirees a stored sheet for a given year. I am adding this as a separate entry point, AddRetirees, instead of extending the province shape. That way the province calls produce the same database whether or not the retiree call runs afterwards. A shape struct with defaults covers the knobs: count, sheetEvery (0 means no sheets), changesPerRetiree, seed and sheetYear. The declaration needs QStringList in the header for the summary's key list.

Keys must not collide with existing people, so the first key follows the larger of the max 序号 in dab and txb. Keys are five digits, so I throw if the last key would pass kMaxPersons. A test should check that the returned keys are consecutive, start past both tables, and that the counts match what is in the tables. It should also check that a fixed seed gives the same data every run.